A writer that emits many records sets the same few namespace texts (namespace name, type namespace name, item namespace name) on every element. Today each set checks the text and stores its own copy, so that work repeats on every record. That repeated cost should go, and nothing else may change. Every element must still read back exactly the text it was given, including when more distinct texts are cycled than were recently seen. A bad text must still be refused with the error naming which kind of text it was, and the element must be left unchanged, even when it is almost identical to a good one set earlier.

At present setNamespaceName, setTypeName and the item namespace setter each call Internal::checkXmlText on the incoming text. They then assign it into the element, which makes a fresh string per element. A writer producing thousands of records with the same qxptypes namespace pays for a scan and an allocation on each one. The allocation is freed again when the message goes. That cost is pure repetition, since the text is the same every time.

I want the element's namespace fields to hold a shared, immutable string. A thread then remembers the last few texts it checked. On a set, an exact match against a remembered text reuses the shared pointer without checking again; otherwise the text is checked, stored and put in a small ring. I prefer this to interning every text globally: a global table grows without bound and needs locking. A per-thread ring of a handful of slots covers the writer pattern and costs nothing to share. The sanitizer builds already skip the element cache, so the same switch should turn this ring off there too, keeping use-after-free visible. A single kKeepForReuse flag can then drive both.

The edge cases are what the test has to pin down. A hit must require exact equality, not a prefix or near match. So a bad text that differs from a remembered good one by a trailing BEL, an ESC replacing one character in the middle, or a leading DEL must still go through the check and be refused. The error message must still name "a namespace name", "a type namespace name" or "an item namespace name", and the message text must be unchanged afterwards. Cycling more distinct texts than the ring holds must still give each element its own value back. So the test sets six texts, one repeated and some sharing a long prefix, over three rounds, then reads every element back. Empty texts skip the ring and fall back to plain checking and assignment.

setTypeName needs care because it sets two fields and must change nothing if either is bad. I will resolve the namespace into a local shared text first and check the type name. Only then do I assign both to the element, so a failure on the type name leaves typeNsName untouched. The namespace is checked first, so when both parts are bad the error names the type namespace name. The test should cover that and confirm the type name stays empty.

Other places that read or copy these fields probably need a look once the field type becomes a shared text. That includes cloning and whatever compares or serializes nsName and typeNsName, to make sure they still see plain string values.